When the GUI window and another run (such as a command-line import) both work on the same asset file, the window's later import can silently overwrite the other run's edit. The window holds no lock while idle, so the other run is right to go ahead. The window's next import should notice the file changed underneath it and refuse with an error, leaving the other run's result intact.

Today the window imports all files, rebuilds and refreshes its rows, and then stays idle with the file open but holds no lock. A separate `kestrix import` run can take the lock right away, even with `KESTRIX_LOCK_WAIT=0`, and rewrite the file. When the user clicks Button3 again, the window probably writes from its own stale view of the file and clobbers that edit. I don't want the window holding a lock the whole time it is open. That would block every other run for as long as the window sits there. So the better fix is for the window to check, under the lock at import time, that the file on disk is still what it last loaded. Comparing bytes or some recorded state would do it. If they differ, it reports an error that mentions "another run changed it" and writes nothing.

The test extends the existing import-all case. It removes readme.txt so the folder holds only importable files. It sets up a separate project folder containing a Last.mat and runs the CLI import against the same path. The status must be 0, which pins down that the window holds no lock while idle. Then it clicks Button3 again and expects exactly one error carrying that phrase, with the file bytes still equal to what the other run wrote.